When an autosave write fails, the window shows the reason on a line inside it. A short reason fits, but a long one, such as a wordy system error, should not run past the window's edge or be cut off. It should wrap onto further lines and stay fully inside the window, so the user can read the whole explanation.

The test already finds the second label named "autosaveNotice", waits for it to become visible after the failing write, and checks that `window.rect()` contains its geometry. That only proves a short message fits. Nothing covers a long one. A notice laid out as one line probably either widens past the window or gets clipped, and either way the user loses part of the reason. I want the label to wrap words and the surrounding layout to give it the height it needs. Eliding the text is the other obvious choice, but it throws away the part of the reason the user most needs.

For the test, I record the notice's height while it shows the one-line failure. Then I have `failing` tell it a very long reason: a phrase repeated 40 times. I assert that the notice is still inside `window.rect()` and is now taller than twice the one-line height. Checking both catches a label that only grows taller but still overflows sideways, and also one that stays in bounds by cutting the text. The rest of the test stays the same: `kept.finish()` still writes kept.png.